Pressing Esc on a popup does not reliably close it, because no popup button is set to answer Esc. It should act as the cancel button, or as the "done" button at the end of a chain of tips, or as the only button when that is all there is. Two smaller needs go with this. The saved-games notice on the title screen should be queued by the popup manager itself, not built by the main menu. Other screens also need to ask whether the current player has already seen a tip.

Today LayOutButtons works out each button's label, then enables and shows the buttons that are in use. It never marks any button to answer Esc, so nothing decides what Esc does. I plan to mark the second button when it is shown, since, unless the request gives its own label2, that slot holds "cancel" or "donebutton". Otherwise I mark the first button. The same button windows are reused from one popup to the next, so I also have to clear the flag on every other button each time. If I don't, a stale Esc target carries over into the next popup. A button whose window is missing is skipped, as it is now. I still need to check whether a popup can show neither of the first two buttons; in that case the flag would land on a hidden button.

The main menu builds the store notice itself: the "store-title" heading, a "#" before the text so it is shown as written and not looked up as a string id, and an urgent enqueue. I am moving this into a popup manager method. An empty notice queues nothing, so the menu only has to pass along whatever TakeStorageNotice returns.

For the tip check, IsTipSeen only reads the cached seenTips_. Another player may have been chosen since that cache was filled, so the new query calls ReadTips first. It is probably meant for the map's locked-plan disc, which explains itself only the first time.

Tests should pin down several things. The Esc flag goes to button 2 when it is shown and to button 1 otherwise. The flag is cleared on the previous target when the next popup is laid out. An empty notice queues nothing, and a non-empty one is queued urgently with the "#" prefix. After switching players, the tip check reflects the new player's stored list.